Two calibration flaws can leave a unit set differently from what the technician was told.

In the voltage calibration, an emptied voltage field is not reported. More generally, the OK that confirms a wrong entry (out of range, not a number, or empty) can still go on and write. A wrong entry should be reported, and that stroke's OK should not be carried out. The field should then show what a further OK would write.

In the class-3 CO2 adjustment, a fault after a new speed was assigned can store that untaken speed. Instead, the start speed should be put back, and the fault message should say whether the original setting was restored or may have changed.

Today `VoltageExit` returns nothing. It passes the field to `TOOL_EditFloat` and keeps whatever comes back as `Voltage`. The caller therefore cannot tell a corrected entry from an accepted one. Whatever handles OK in the same keystroke goes on to write. An empty field is a further gap. Going by the existing behaviour, the range check reports a field of blanks itself, but an empty field gets no message. It should be treated like one that is not a number: report `RS_InputError()`, put the focus back, and keep the voltage shown before.

For the voltage fix, I'll make `VoltageExit` return whether the entry was taken, using a new out parameter on `TOOL_EditFloat`. The form can then hold back the OK of that stroke. The header comment has to describe that contract. A test should drive both Return in the field and the OK button, with and without a voltage calibrated before. It should cover values above and below the range, a comma decimal, letters, an empty field and blanks. In each wrong case, check the box text, what the field shows afterwards, and that nothing is written until a further OK.

The CO2 side is the larger part. In `NextRequest`, `StepAdjustError` goes straight to `StepStore`, and the store keeps whatever speed the unit runs on. That may be an assignment the technician never took over. `ReportFaultStop` likewise calls `RequestFinish` and shows the fault box at once. A cancel already restores the start speed before storing and switching off. After a fault, the same should happen.

I need to know whether the unit may be off its start speed. So I'll track it: the speed of the assignment under way, plus a flag set when an assignment to a different speed is sent. An unanswered assignment may still have been taken, so sending it is enough to set the flag. A valid answer then sets the flag exactly, and a confirmed restore clears it.

On a fault with the speed moved, `ReportFaultStop` stops the timer and routes through `RequestCancel`. It marks the restore as the fault's own and its outcome as still open. Two cases need care. If the adjust-error step already chose the restore, it must not be started twice. If there is no link, nothing can restore the speed, so only "may have changed" can be told.

The fault box waits for the restore's outcome, which is then told through one of two new deferred messages: restored, or may have changed. I'll put that choice in one place, `restoreEnded`. Several paths lead there. A valid restore answer means confirmed. An invalid one where `fail` does not retry means unconfirmed; while `Req.Step` remains `StepRestore` a retry is still coming, so nothing is decided yet. The finish-error step when the request under way was the restore also means unconfirmed. A lost link while the outcome is open means the setting may have changed. The generic `PendingCalibrationFault` must be suppressed after a fault restore, or the technician would get two boxes. `RunCO2Adjust` resets the new state.

Tests against the simulated class-3 unit should inject a fault after a differing assignment. They should then check that the start speed is what gets stored when the restore succeeds. When the restore fails or the link drops, they should check that the "may have changed" box appears and exactly one fault box is shown.